Importing a damaged .xls whose sector chain runs in a loop should stop quickly and name the problem. Today the reader only gives up after reading as many sectors as the allocation table has entries. That number comes from the file's own claims, not from how many sectors the file really holds, so a looped chain can copy the same sectors many times before the import is refused. A loop, for example a directory sector that points to itself, should be caught once it has gone past the sectors the file actually has. The message should say that the sector chain is damaged.

The compound-file reader has two helpers that walk chains. `chain` follows the big-sector FAT and `chainIn` follows the mini FAT inside the mini stream. Each guards against a cycle by comparing `data.size() / unit` with `fat.size()`. For the big chain that is the number of sectors already appended against the number of FAT entries. The FAT length is set by how many FAT sectors the header lists, and each of those holds many entries, most of them possibly free. So the guard trusts a size the file declares about itself. A chain that loops keeps appending a full sector each round until it passes that count, which can be far more than the file contains.

The better bound is the real count of sectors the file has, `m_sectors`. A chain that visits more distinct steps than there are sectors must be revisiting one. I will count steps explicitly and fail when `++steps > m_sectors`. I need to check that `m_sectors` is derived from the file length and not from a header field, or the fix gains nothing. The mini chain gets the same treatment. Its ceiling is `mini.size() / 64`, the number of small sectors the mini stream really holds, and the existing check that a mini sector lies inside `mini` stays as it is.

While I am here, the extra parameters are noise. Every call passes `m_fat` and `m_sector` to `chain` and 64 to `chainIn`. I will let `chain` use the members directly and default `size` to nullopt. `chainIn` gets a local 64-byte constant. All call sites in `stream` and the constructor need to be updated. Moving the `at = fat[at]` step into the loop header keeps the advance in one place. The index check still runs before anything is read, because the loop body tests `at` against the table size before `sector(at)` or `mini.mid` touches it.

On edge cases: a chain of exactly `m_sectors` steps is still allowed, so a legal stream that spans the whole file is not refused. When a size is given, `chain` still stops as soon as enough bytes have been gathered. That means a loop inside a sized stream shorter than the file is not flagged here. It yields repeated data, and whatever parses it later has to deal with that. Detecting that case would need a visited set, which I am not adding now. The mini walk still reports a short stream separately with its own message.

The test should pin down the directory case. The damaged book's directory FAT entry should point back at itself, and the refusal should carry "цепочка секторов". That phrase is the message from `chain`, which checks more than a generic "повреждена" that several paths share.